The "%u"-style number reader that the settings code uses is private to that file, but other parts of the engine and service now need to read numbers by the same rules. Having a second copy would let the two drift apart. Tests also have no way to install a complete settings value directly. They can only reset to defaults, which makes it awkward to exercise particular configurations.

Today `scan_unsigned` lives in the settings source. It skips leading white space, accepts an optional sign, and requires at least one digit. It wraps modulo 2^32, so a negative number yields its two's complement, and it advances `p` only on success. The "%d" reader below it is built on the same rules. Other code now wants this parser too, probably the pipe handling that the server starts alongside its listeners. Rather than duplicate it, I will move it verbatim into engine/text.h as an `inline` function, next to `iequals`. That header then needs `<cctype>` and `<cstdint>`. The settings file includes the header, so the signed reader keeps working unchanged. Its behaviour must stay identical: whitespace, "+" and "-", a bare sign failing with `p` untouched, and wrap-around on large or negative values. A small test should pin these cases down.

Separately, I am adding a test hook that takes the mutex, replaces `g_settings` wholesale, and stores `settings.server.Log` into `g_logLevel`. That way the cached log level never disagrees with the installed settings. Unlike the reset function, it leaves `g_defaultDir` alone. A test should check that the log level follows the installed settings.